Errors raised while querying data reach Spanish-speaking users as English fragments, for example "no usable connection parameters (data source 7)" or "no Oracle driver is available here". Users should see complete Spanish sentences that still name the data source and the cause, so the message boxes read consistently.

Today the query layer raises a CorvelError whose message is an English fragment. For a missing back end it gives "no usable connection parameters (data source 7)". The connection-string readers supply their own English reasons, such as the Oracle text, and TvxQuery passes these up unchanged. The login flow shows them inside the standard "Excepcion:" box, so a Spanish user reads a mix of two languages.

I'll rewrite each fragment as a full Spanish sentence at the point where it is raised. The no-back-end text becomes "El origen de datos 7 no tiene parámetros de conexión que se puedan usar", still carrying the id. The Oracle reason comes from the connection-string readers, so I translate it there, in each reader, and both TvxQuery and ConnectionFactory pick it up. The TvxQuery tests must then expect the exact Spanish wording. They also still need to check that the query is left at Eof after the error. Other raised texts probably need the same pass, such as the field-not-found and edit-mode errors in MemTable.